Importing a delimited text file cannot tell an empty string from NULL. A quoted empty field ("") should load as '' into text and byte columns. For other column types it should stay NULL, because older files wrote "" for NULL. An empty unquoted field should stay NULL. A line made only of field delimiters (";;;") should import as a row of NULLs, not be dropped as an empty line. A truly blank line should still be skipped. Without this, exported tables that mix '' and NULL, or contain all-NULL rows, do not round-trip.

Today SplitTextRecords takes the text, the record separator, the text qualifier, the header flag, skipEmpty and the first and last record numbers. It gets no field delimiter. When skipEmpty is set, it can only judge a record by its raw characters. A line like ";" or ";;;" probably counts as empty there, or at least nothing lets it be told apart from a blank line. So a row of NULLs written by our own export probably disappears on import. The other half of the problem is in field conversion. A quoted "" and a missing value seem to reach the column the same way, so '' in a varchar or varbinary comes back as NULL.

I want to pass the field delimiter into SplitTextRecords as one more argument. A record then counts as empty only when it is blank, and a record made of delimiters keeps its place. Simply turning off the skipping is not enough, because blank lines (even "   ") between records should still vanish. Skipping only zero-length records is not enough either. Every caller of SplitTextRecords has to pass the delimiter, so I need to check each call site, including any preview code that splits records.

For values, a field the qualifier wraps but that holds nothing becomes '' when the target column is text or bytes. Unquoted empty stays NULL. For int and date columns, a quoted "" stays NULL, as old files meant it. A quoted "" in an int column next to a real value, as in "";"a";;, must not raise a conversion error. The XML and HTML readers are getting the same '' versus NULL rule, so the text reader should match them.

The split test should pin "a;b\r\n;\r\n \r\n;;" with CR LF records, ';' fields and skipEmpty on to {"a;b", ";", ";;"}. The import test should load a table of int, varchar, varbinary and date. It should check that a quoted "" gives [] for the text and byte columns and NULL for the others, that ";;;" yields an all-NULL row, that the blank line yields nothing, and that the import logs no errors.